The main window currently owns all of the record's state and logic as public members: the recording flag, the modified flag, the record clock (start, time base, day origin), the table lines and the journal. It also owns view state such as the time frame and tracking. Because these are mixed together, the record cannot be understood or tested apart from the window. I want the record to be its own unit that the window holds, with view state kept separate and read through the window. Saving, opening and recording must behave exactly as they do now, and the tests should check the same facts.

Today the record-file tests read state straight off `TMainFrm`. They check `frm.Modified` after a save or a cancelled save, and `frm.Recording` after opening during a recording. They compare `frm.RecStart`, `frm.TimeBase` and `frm.RecordOrigin` against the dates loaded from a file. They use `frm.MaxTime()` for the axis end, and `frm.CatchSeries` and `frm.FrameSpan` for the view. All of this works only because the window exposes these as public fields. That is the coupling I'm removing: the intake of readings, the record clock, the lines and the journal move into a record object the window owns, and the save and open actions go through `Record->`.

I could leave mirror fields on the window that copy the record's values. I'd rather not. They would need updating on every sample, load and start, and a missed update would let a test pass against a stale copy. A single accessor that returns the record by const reference gives the tests one source of truth and keeps them read-only. View state such as the tracked series and the frame span stays on the window. It is read through small getters (`catchSeries()`, `frameSpan()`), so the tests stop depending on public fields there too.

`MaxTime()` on the window becomes the record's `LastTime()`, which returns the points' largest x. The assertion that the bottom axis maximum equals it after opening a file still holds, because the axis end is set from the last point. The record's `Load` sets `RecordOrigin` to `TimeBase` only when the file carries a time base. The test that compares `RecordOrigin` with `TimeBase` after opening therefore still expects equality for these test files, which provide one, and the day-origin check on the axis keeps comparing against the record's origin.

The modified flag needs care. `AddSample` sets `Modified` only while recording, and the save action clears it and drops the journal only after the file write returns. A failing write raises before that point, so `Modified` stays true. A cancelled dialog returns early and leaves it set as well. Opening a file clears it, but `Recording` is untouched, so opening during a recording keeps recording. The next reading then sets `Modified` again and lands on the file's clock without a new start marker. The assertions for these cases should read the same facts through the record, unchanged in meaning.

Other tests need the same treatment. The time-window tests read `FrameIndex`, `ScrollPos`, `ViewMin`/`ViewMax`, `MinTime`/`MaxTime` and `TimeBase` off the window, and they call `TakeReading` with a text value and an index. They move to the getters, to the record's `FirstTime`/`LastTime`, and to `TakeReading(TSeries::Internal, 25)`. The `stateOf` helper here builds the round-trip snapshot. It should pull `modified`, `recStart`, `timeBase` and `recordOrigin` from the record, so save-then-open comparisons still cover the clock as well as the lines and points. Any helpers like `ClickRecord` or `TakeCycle` probably still go through the window's buttons and need a look.

What the tests must pin down is unchanged behaviour. A save leaves the record unmodified and writes the exact bytes expected. A cancelled or failed save leaves it modified. Opening restores the start, the time base and the origin, turns tracking off, and ends the window at the last point with the frame span. Opening during a recording keeps recording and continues on the file's clock. If every assertion passes with only the access path changed, the extraction has preserved the semantics.